Loading game data is slower than it needs to be: every line the loaders read is cut into words, and each word becomes its own heap-allocated string that is thrown away as soon as the line is parsed. Item, enemy and display-name parsing should split lines without copying the words, while parsing exactly as before.

Today each keyword branch in apply_item_keyword calls split_words, which returns a vector of owned std::strings. That means one allocation for the list plus a copy of every word, only to read a few of them and discard the rest. The weapon, attr and d branches each build such a list. The shared header now offers word_views, which returns views into the line. The line outlives the local list here, so views are valid for the whole branch. I will switch these three call sites to WordViews. I am not changing split_words' return type, because other callers probably still want owned strings.

The view splitter keeps the same rules: runs of delimiters give no empty words, each word is cut to kWordCapacity, and one trailing line feed is dropped from the last word. So the word counts tested in the weapon branch (w < 4) mean the same thing. Helpers like words_from take views and return std::string, so the values parsed and stored do not change. I still need to check that words_from accepts WordViews, or the span it converts to. A test should parse weapon, attr and d lines, including one ending in "\n" and one short line, and get the same results as before.